In the page designer, creating a page's document silently uses the first template available for the content language, so authors never get to pick a template. Several designer menu commands also do nothing: Page Properties, the page's author description, the element's author description and Save to XMT. Opening a new page should ask which template to use through the usual new-page dialog, and each of these commands should open its dialog. Changes made through a dialog should count as one undoable step and mark the page as modified, so authors can both finish and revert their edits.

Right now the designer actions' constructor sets ChoosePageTemplate to a lambda that calls FirstPageTemplate. That private helper calls ListPageTemplates with the program directory, the course directory and the user data directory, filtered by the content language. It returns the front entry's FileName, or nothing when the list is empty. The effect is that every page with no document gets the first template without the author ever being asked. The comment on ChoosePageTemplate in the header also describes this first-template default. Meanwhile actPageProperties, actPageAuthorDesc, actElementAuthorDesc and actSaveToXMT appear to have no handlers registered through window_.On in this constructor.

The fix for templates is to make the default chooser open the new-page dialog, TfrmNewPage::Choose, passing the session, the lifecycle's paths and the main window as parent. That dialog probably does its own template discovery across the same places, so FirstPageTemplate becomes dead code and goes, along with its declaration and the old header comment. I keep ChoosePageTemplate as a replaceable std::function and do not call the dialog directly in EnsurePageDocument, because tests and other callers still need to swap or wrap it. An empty optional still means no page is made, so a cancelled dialog falls out naturally.

For the other commands I follow the pattern the constructor already uses: window_.On with a lambda capturing the designer session d. Each editing action runs inside d.Change so the whole dialog edit becomes a single undo step. Inside that, SetModified(true) is called only when the helper reports a change. Page properties goes through EditPagePropertiesWithDialog, which needs the document, the content height, the session, the tree's IdCounter, the window, and a null last argument. The two author-description actions go through EditPageAuthorDescription and EditAuthorDescription, using the session's prompt and a dialog factory from TfrmAuthorDescription. Save to XMT changes nothing in the page, so it skips Change entirely. It builds a TXMTPlaces from the course directory, the course resources directory and the user data directory, then runs the export wizard. These calls need the matching includes.

Edge cases: if the user cancels a dialog, the helper should return false, and then the page must not be marked modified. I still need to check whether an empty Change produces a spurious undo entry. The element author description works on d.CurrentRecord(), so I should also check what that returns when no element is selected.

The existing test that wanted the first template must now drive the dialog. It should wrap ChoosePageTemplate to capture the chosen path, select row 0 of lvTemplates in frmNewPage, click btnOk, and then check that the page was built from that file. A new test should open page properties, change the background colour through btnBgColor's colour dialog, and confirm three things: the grid image is painted in the new colour, the edit is undoable and redoable as one step, and actUndo brings back the original surface.